The file-opening and rename calls on the environment report failure only through a null pointer or false return plus an optional description string. Callers cannot tell a missing file from a real I/O error or from a path that is a folder without parsing that text. These calls should return a status that carries both the kind of failure and the message. The fault-injecting test environment should report its injected failures the same way.

Today the fault-injecting test environment mirrors the old Env signatures. openReadable, openWritable and openAppendable return a unique_ptr that is null on failure and fill an optional std::string* error. renameFile returns bool with the same out-string. On an injected fault, each call writes an "input/output error (injected)" message into *e if one was passed. Its wrap helper takes the freshly opened writable file, returns null for a null file, and otherwise wraps it in a FaultFile. Since the base Env is moving to platform::Status with the file as an out-parameter, these overrides have to follow or they stop compiling.

Each injected fault becomes Status::ioError with the same message text. wrap now takes the Status from the target plus the out-pointer. It wraps *file only when that status is ok and passes the status through unchanged, so a not-found or invalid result from the real environment reaches the caller intact. The header declarations change to match. Tests should pin down three things: an injected open or rename gives an I/O-error status with the injected message, a successful open still yields a FaultFile, and a real missing file still comes back as not-found.